In H005, the MOT_INV code "06" is a valid code of the layout, but it gets converted to "end of period" just like an unknown value. That misreports the reason for the inventory. "06" should keep its own meaning, and anything else should still fall back to the end of the period.

MotivoInventario walks a fixed table of exact codes from "01" to "05". For a match, it casts the table index to TOrvoMotInv. Any other string returns miFinalPeriodo, including "06", a short form like "3", or an empty value. That is why "06" loses its meaning. The existing test even asserts that "06" maps to miFinalPeriodo, so it pins down the wrong behaviour.

The smallest fix is to add "06" to the table and raise the loop bound to 6, which keeps the index-to-enum cast. That only works if the enum's sixth value, miControleMercadoriaSujeitaST, sits right after miDeterminacaoFiscos in the declaration. I still need to check that ordering. The header comment should say "01" to "06" and note that the dialog offers only the codes. The test should expect "06" to give miControleMercadoriaSujeitaST, while "3" still gives miFinalPeriodo.